The streaming tests still drive conversions through a shared mutable Session object. They poke its settings and state, set an output file name for each run, call SelectOutputFormat, read the JPEG back from disk, and restore switches like allowStreaming and allowDirectRows by hand at the end. The engine now converts from a fixed run plan, a per-file job and a returned result. The tests should use that same shape: each case builds its own settings and options, compares the JPEG bytes the result carries, and reads facts and failure reasons from the result. That way no state leaks from one case to the next.

Today every StreamTest case shares one Session. SetUp calls ResetSettings on its settings. Compare fills in OutputFolder, OutputFormat and InputPath and gives a FilenameMask of "streamed.jpg". It then calls StreamConvert(*session), copies SourceBpp, TargetBpp and ImageWidth out of session->state before they get overwritten, and reruns with "bitmap.jpg" through ConvertFile. Finally it reads both files back. Several tests flip allowStreaming, allowDirectRows or zlibInflate on the session and then have to set them back by hand at the end. If an assertion bails out early, the reset never runs and the next case inherits the wrong switch. Everything depends on the ordering of those mutations.

The engine now takes a RunPlan, a FileJob and ConvertOptions and fills a FileResult. So the fixture should own plain values: a Settings, a ConvertOptions, a font pointer for the watermark, and the last streamed FileResult. SetUp resets settings from test::DefaultSettings() and starts options fresh, which makes the manual restore lines at the ends of tests unnecessary. A small Plan() helper builds the plan with test::PlanFor(settings, dir.path()) and then sets watermarkFont. The font pointer isn't part of what PlanFor builds, and the watermark test needs it on every plan.

In Compare, I call StreamConvert(plan, job, file, options, streamed) directly, because the outcome enum is the thing under test. If it converted, I move the result into `last`. Tests that checked session->state.ImageWidth after a Compare, such as the resize case, can then read last.facts.ImageWidth. The bitmap reference goes through test::ConvertOne with a copy of the options that has streaming and direct rows turned off. Copying leaves the fixture's options untouched for the next iteration. The two outputs are compared as strings built from result.jpeg.view(), not as files, so the FilenameMask juggling goes away. I still write the streamed bytes to "streamed.jpg" so a failing case can be inspected by hand.

Some of the other tests rely on reasons. DataRunningOnPastTheRowsIsLeftAloneEveryWay checks the failure reason of the last convert call, so I capture result.FailureReason in a local `reason` that the lambda updates. The far-window test turns streaming off and expects "too far back" from the bitmap path. It now does that with ConvertOne on the same plan and options and reads the reason from the returned result. ADamagedPixelStreamFailsLikeTheBitmapPath goes through test::RunOne, probably because it wants the whole per-file run including any output-file handling. It keeps its folder listing check: only bad.png, long.png and whole.png may remain, so a failed run must leave nothing behind.

The encodeCores setting in the bands test and the watermark font assignment move onto options and this->font. The watermark test has a local named font that shadows the member, hence `this->`. TheBitmapPathReadsPlainFilesAsFreeImageDoes drops its name parameter, since the bytes come back in memory.

Other files need the same treatment: the fidelity test's three-way loop, the ReadStreamInput call that now takes a plan, and the watermark test fixture that builds NameValues from plan, job and facts. What the tests must keep pinning down is unchanged. The streamed and bitmap JPEGs are byte-identical, with matching SourceBpp, TargetBpp and ImageWidth. The outcomes are Converted or NotStreamed where expected. The failure reasons keep the phrases the tests look for.